Assigning one Variant to another costs more than it should when neither side owns anything on the heap. Such values are numbers, decimals and short inline text, and they make up nearly every argument of a call. Each copy or move assignment of them still goes through an out-of-line function and a switch on storage. The plain toInt() that TimeOut-style arguments use also leaves the header for the common 32-bit integer case. I want these everyday paths to be cheap, with results unchanged: same values, same moved-from states, same self-assignment behaviour.

Today both assignment operators are defined out of line. Each first checks whether either side holds a resource. For plain values it copies the type and storage tags and calls copyValue, which switches on the storage and assigns the decimal, the inline text or the number. Construction already does this inline. Assignment does not, and toInt() is also out of line: it checks type() == VarType::I4 and !isArray() and otherwise calls toInt with processFormatSettings(). So the most frequent operations on small Variants each pay for a call, and then for a switch.

My plan is to give the non-owning members a union of their own inside Payload. Number, Decimal and InlineText move into it, while SharedText, the object pointer and the array stay beside it. Copying plain data then becomes one whole-union assignment instead of a per-storage switch. The one exception is Number. A Variant is usually built by writing a single field, integer or real, and then moved almost at once. A wide block copy straight after those narrow stores would have to wait for them to reach the cache. So for Storage::Number I copy integer and then real field by field, and for Decimal and InlineText I copy the whole plain union. Every access to number, decimal and inlineText has to go through the new member. That affects the constructors, the raw accessors, the ofInt, currency, date, error and decimal factories, rawDecimal and the string-view constructor.

The assignment operators move into the header with the plain-to-plain case handled in place. Anything involving a resource goes to out-of-line assignResource and moveAssignResource, which keep the existing bodies. That includes the copy-then-move that protects against o living inside this Variant's own array, and the take-out-before-release in the move case. The inline move path needs its own this != &other guard, because clearMovedFrom on itself would otherwise empty a short string that is being moved onto itself. The copy path can copy onto itself harmlessly. moveAssignResource can call takeResource unconditionally when this holds nothing, since it is only reached when one side does. After releaseResource I reset storage to Number and also reset the plain union, so the recursive move assignment starts from defined bytes.

clearMovedFrom currently sets the inline length to zero when a shared string is moved out, or a zero Number otherwise. I am collapsing both into assigning a default Plain. That default initializes only the number member. I still need to confirm that an InlineText left this way really reads as empty, meaning the length byte falls inside what Number covers or is otherwise zeroed. If it does not, I keep the explicit length reset.

toInt() moves into the header with the fast path written against the members directly: FType == VarType::I4 and FStorage == Storage::Number. That should match the old type-and-not-array test, since a scalar I4 is stored as a number, but I will check that nothing else can carry I4 with Number storage. The slow path becomes a private out-of-line toIntInProcessFormat, so the header does not need processFormatSettings.

Tests should cover copy and move assignment across every pair of storages: number, decimal, inline text, shared text, object and array. They should check that R8 and integer values survive, that decimals copy entirely, and that short text keeps its characters and length. They should also cover self copy- and move-assignment of each kind and the moved-from state: same type, empty text, zero number. Assigning an element of a Variant's own array to that Variant needs a test too. For toInt(), an I4 scalar should return directly, while I4 arrays, other integer widths, strings and out-of-range values should still follow the full conversion rules.